When a header line number is given (for example `--header-line 4`) but the input has fewer lines, the tool says "no header line: the input is empty or blank". That is misleading for non-empty input. It should say the requested line was never reached.

At the end of ParseAll, after the checks for a misplaced quote, a read failure and an unclosed quoted field, the code has one fallback. If the run has not stopped and HeaderRead is still false, it stops with "no header line: the input is empty or blank". That was right while the header could only be the first non-blank line. Now run.Options.HeaderLine lets the user choose a line. A short file that has plenty of content but ends before that line falls into the same branch and gets a message that is false for it. I split the fallback on whether HeaderLine is greater than zero. If it is, I name the number in the message: "no line N to take as the header: the input ends before it". Otherwise the old wording stays. I also turn the condition into an early return when Stopped or HeaderRead is set, so each message sits on its own line.

A test should feed a header and one row with `--header-line 4`. It should expect "stdin:3: no line 4 to take as the header: the input ends before it", because the location points at the line after the last line read. The existing cases for empty input, a lone byte-order mark and blank lines only should keep the old message. HeaderLine is probably zero by default, but that still needs a check in the option parsing.